The parameter loader has several rough edges. A file saved with Windows line endings fails, because the carriage return stays in each line ("public\r" is an unrecognized room type). Pointing the module at a FIFO or a device such as /dev/zero can hang the start or a reload. Worst, a reload that stops partway, on a line that is too long or on memory running out, has already thrown away the rules, announcements and setrank overrides in force. It may also have told everyone that operators may enter member rooms. A failed reload should leave the running configuration exactly as it was.

Today every load starts by freeing the previous limit rules, daily announcements and stored setrank lines as soon as the file is open. It then writes each setting straight into MyState as the lines are read. The keyword handlers point into MyState members. setWizInMemberRooms calls GlobalMessage as soon as it sees the switch turned on. So any load that ends early leaves a half-built configuration in force. That covers both a line too long and a failed allocation. Everyone may also have heard a notice for a setting that never took effect. The existing reload test only checks that the module keeps running, reports the memory it lacked and reads the whole file again once memory is back. It does not check what configuration survives.

The fix I want is to read into a separate configuration and swap it in only at the end. I'll keep it on the loader's stack, with the rule chains, announcements, setranks, switches, the three texts and per-row rank overrides for cmdTable. The texts need a staged form that records whether a line replaced them, because an untouched text must carry over from the state in force. The wizinmemberrooms notice becomes a count of times the switch was turned on. The count is delivered at commit. Announcements record their first delay at load time and are armed at commit, so a failed load leaves no timers. Rank overrides are applied to cmdTable only at commit. Patching the existing free-then-rebuild path to undo things on failure would be more fragile. Each failure point would need its own rollback, and the allocation-failure loop reaches every one of them.

For non-regular files, the directory case already fails with "Is a directory". A FIFO without a writer blocks in open or read, and /dev/zero never ends. I'll open without blocking and check with fstat that the file is regular before anything is touched. Anything else is refused with EINVAL, reported as "Invalid argument, errno=22". This applies on start and on reload alike, and the configuration stays in force.

For CR LF, readline should drop a single carriage return before the newline, and one at the very end of a last line without a newline. Only one CR goes. "public\r\r\n" must still complain about "public\r", so I don't strip whitespace wholesale. The length check needs care, because the buffer is PARAM_LINE_SIZE, 300. A 298-character line followed by CR LF must load. So must a final line of 297 characters ending in a lone CR. A 299-character line followed by CR LF must still fail with "Line 2 in file".

Tests have to pin this down. The bad-input table gets cases for CR LF after a switch and after a rule, the double CR, and the three length boundaries. The directory test becomes a loop over a directory, a FIFO in its own temporary directory, and /dev/zero. An alarm bounds it so that a regression ends the test program instead of waiting for ever. The reload-of-a-missing-file test also covers the file being replaced by a FIFO.

The reload allocation test gets the biggest rework. The module starts from a small file with a chat rule, an announcement, a setrank, mroombg and pageresponse. I snapshot what is in force: the showParameters listing, each cmdTable row's ranks, the pending timers and the outstanding blocks. The snapshot must be identical after a too-long-line reload and after every failed allocation. No one may be told the operator note until the whole example loads. showParameters needs the started state, so the test world hooks the plugin entry to catch it. The per-reload allocation count now comes from a separate probe world, since the main world starts from a different file.